The windowless simulator computes a calculation's plots with no way to choose how many threads do the work. Users want to set the thread count for a single run, or force one thread, from the command line. The usage text should explain the option and state that results do not depend on it.

Today the trbsim help text lists DB=, go, M=, SC=, I=, BAT0/BAT1, new_bat, ERR_P, PPQn=, POQn= and the select options, and nothing about threads. A stored "workers" setting is being added to the settings table as an integer number with default 0 and a range of 0 to kMaxWorkers, where 0 means one thread per core and 1 means a single thread. SimSwitches gets a workers field that is -1 when WORKERS= is absent or not a valid whole number. RunSettings gets a workers value and workerThreads() to turn 0 into the core count. On the command line the switch should be an override for one run, not a second source of truth, so without it the stored setting applies.

Here I extend the header comment and the usage text to name WORKERS=n. I explain the meaning of 0 and 1, that results do not change with the count, and that the "workers" setting holds otherwise. Parsing, clamping and wiring into the run probably belong in the switch parser and run setup, and those still need a look. A test should pin down that WORKERS=1 and WORKERS=0 give identical reports. It should also pin down that a bad or out-of-range value leaves the stored setting in force.